A PAD file read from disk can hold text the writer itself would never produce. A UTF-16 file may contain lone surrogates, and line breaks given as character references (&#13; or &#13;&#10;) come through as raw carriage returns. Exporting a product that was imported therefore does not give back the same field values. Field text should be cleaned the same way on reading as on writing, so that reading, writing and reading again yields identical fields.

Today the writer passes every leaf through xmlText. That function turns "\r\n" and lone "\r" into "\n" and drops characters XML 1.0 cannot carry. ParsePad does none of this: it only trims each leaf's text. Two cases break the round trip. A line break written as a reference decodes to a literal carriage return, which the parser probably keeps as is rather than normalising. A UTF-16 file can hold a lone surrogate, which the reader lets through. In both cases the product read in differs from what the writer would emit for it. I don't want a second, reader-only cleanup that could drift from the writer's. Instead I'll run the same function on both sides and rename it fieldText, since it now defines what a field's text is, not just what goes into XML. On reading I apply it before trimming.

The existing control-character test grows into fieldsHoldOnlyWhatXmlCarries. I build a BOM-prefixed UTF-16 document whose Program_Name holds a lone high surrogate, a "&#13;", and a "&#13;&#10;", and feed ParsePad its raw bytes. The test checks that the read succeeds, that the name is "AB\nC\nD", and that writing and re-reading gives the same name.